The detailed result list ("详细结果列表"), and the gongshi.xls export built from it, show only number, formula, kind, sense, value and rate. They omit the chance figures "随机基准", "超出基准" and "显著性". Without those, a user cannot see whether a formula's hit rate beats random guessing.

Today DetailedResultList has a fixed shape. It has six headers and six column widths, each row is a std::array<QString, 6>, and toSheet loops columns 1 through 5 by a literal 6. The formula list rows now probably carry chance figures, with baseline, excess and significance columns. The detailed list copies only the ColFormula..ColRate cells, so those figures never reach it or its export. I want the three chance figures appended on the right as columns 6, 7 and 8. That keeps the existing positions stable for anything reading column 5 "号码", and it mirrors how the formula list export places them at its right end.

Rather than change the 6 to 9 in several places, I'll add a kColumns constant to the struct. The row array type, the builder's cell array and the sheet loop then all follow one number. The widths vector and headers must also grow to nine, or the sheet would mismatch. The builder reads the new cells through cellText for ColBaseline, ColExcess and ColSignificance, so they format just as the list shows them. Tests should pin the nine headers, a full first row with the L3A figures "72.9000%", "-6.2333" and "0.8195", and the exported book having 9 columns with those texts.